Opening a plan with thousands of pictures needs tighter handling. What its pictures hold in memory should follow the size of the file they came from. Pictures that would go past that should be kept as stored and written back byte for byte. The first save after opening should write each picture's original bytes where they still draw exactly what came in, instead of encoding every picture again. A stock picture the reader refuses must keep its stock resource through any number of saves. Large libraries must open whole and save without loss, and memory must stay in proportion to the file.

Each picture in a plan already pays for itself with its own bytes. The existing test of large libraries runs up to 600 backs of scans and 365 swatches or icons. What that does not settle is how much the decoded pictures hold in memory compared with the file. A tiny PNG can decode to a 128 by 128 image in 32 bits, so a few thousand well-compressed ramps can hold far more than the file would suggest. I want one limit for the whole plan: an allowance plus a share per byte of the file. Once the next picture would not fit under it, that picture and the ones after it stay as their stored bytes. I plan to count with heldPictureBytes from the core's held-picture header against planHeldAllowance and planHeldPerFileByte, so the test and the reader agree on one measure.

Compact holding matters for that count. heldCompactly turns one-bit pictures into Indexed8 and tries to give other pictures a colour table. The readers deliver RGB32 or premultiplied ARGB32, so I drop the plain ARGB32 case from both heldCompactly and tableColour. After that, any non-opaque colour goes through the premultiply round trip. A black-and-white pattern then costs a byte a pixel, and 5000 of them fit. A ramp in which every pixel differs stays at 32 bits, so only some of 3000 fit. That is the partial case I want pinned down.

The second need is the first save. Encoding thousands of pictures again is slow, and it changes bytes the user never touched. If a picture came in exactly as its bytes describe it, and those bytes carry nothing more, I write them back unchanged. Some inputs must be encoded afresh: a PNG carrying a long tEXt chunk, a picture larger than the library keeps (it was scaled on the way in), and a GIF. I prefer this to always keeping the original bytes, because bytes that no longer match the held pixels, or that carry extra payload, should not pass through on the strength of an unchanged flag alone.

Stock pictures have an edge of their own. When the reader refuses a stock_resource picture, for example a PNG 65501 pixels wide, the image is null but its path must remain ":/stock/flag.png". The encoded attribute and the value must come back identical on each save, so I check two rounds of read and write.

Supporting changes sit in the test helpers. I add storedRows and pngOfStoredRows for PNGs flushed after every row or opened with empty blocks, which the raster reader must still accept. I add a case for a GIF screen wider than any picture may be, and a header with the widest 32-bit sides at 16 bits with alpha, which must give no picture, plus a corpus file for it. Shape gains a pictures flag so the corpus writer stops guessing picture shapes from their names.

The tests check several things. The held total stays within the bound. In the partial case, adding one more picture's size would exceed the bound. Every picture, held or not, is saved with its original hex, so the saved file contains the value exactly count times. For save-as-read, the presence of the original bytes matches the expected answer for each row, and reading the saved file back gives the same pixels by Image::samePixels. I also add a row of 1000 swatches, more than the plan's allowance would cover if pictures were not paid for by their bytes. For the ramp I build a 128 by 128 PNG of a few hundred bytes by hand, with the first row filtered from the left and the rest from above.